Fixed-step runs that start from a large negative time stop early. From -1e11 or -1e12 they end after three rows with message 11, yet the same runs from +1e11 or +1e12 reach the end. A run started from -T0 should behave exactly like one started from T0, with the same rows and the same end values.

In nextOutputPoint, the fixed-step branch builds its tolerance window as runTimeWindow(2 * teps() * d.T, 2 * teps(), d.T, d.gridOrigin). The first argument scales with the signed T. When T is negative that term is negative, so the window is probably too small, or even negative, wherever this term decides its size. The check d.nextOutputTime > d.T + window + fixed / 2 then no longer holds the output point just reached, and that point is taken to be still ahead. The later test fabs(d.T - candidate) < window also fails. The fix is to use std::fabs(d.T) so the tolerance depends on the magnitude of the time. I want a comment that says why.

A test should run methods 11–14 on van der Pol from ±1e11 and ±1e12 over 20 with output every 0.1. It should expect 201 points, an end time of exactly -t0 + 20, and y1 and y2 identical between the mirrored runs. The other callers of runTimeWindow in this file still need a check for the same signed-T mistake.